Loading a project with very large keyword lists makes one heap allocation for every entry in every list. A million entries means a million small allocations, which makes loading slow and memory fragmented. Loading should cost a handful of allocations per list instead. Every loaded entry must still behave as an independent QString: it can be edited in place, keeps its terminating zero, and stays valid after the document is gone.

Today ReadList in COrmondDoc::Serialize calls ar.ReadString(s) for each entry. On the fast path, where FF FE FF, a length byte below 255 and the text all sit inside the buffer, CArchiveReader builds a fresh QString from the bytes, so each entry gets its own allocation. I plan a CStringArena that copies short strings into shared blocks. Each string is a QString::DataPointer into the block and holds a reference to it, so copy-on-write and lifetimes keep working without any new ownership rules. This is better than a custom string type or a pooled allocator, because the rest of the code keeps handling plain QStrings. ReadString gets an optional arena pointer that defaults to null, so every other caller stays unchanged. Serialize creates one arena and passes it to every list.

Edge cases: a long string never reaches the arena, since its length byte of 255 keeps it off ReadString's fast path. Each entry needs a trailing zero because utf16() callers expect one. A string appended to or replaced in place must not clobber its neighbours, and a string taken out of a list must outlive the document under the sanitizer. The test should pin down all of these, plus a byte-identical round trip of the lists, using 300000 entries, one very long entry and one empty entry.